The platform accessibility layer borrows Apple's own names: its error type is called AXError, its error codes are kAXError… integer constants, its value kinds are AXValueType::CGPoint and CGSize, and its attribute names reuse kAXWindowsAttribute and the like. In the macOS backend these sit beside Apple's real declarations, so it is hard to tell which is which and names can clash. Errors are plain integers that mix freely with any int. The layer should use its own distinct, type-checked names for errors, value kinds and attribute names, with the same codes and behaviour on macOS, X11 and the test fake.

Right now the platform header defines AXError as a std::int32_t alias with a set of inline constexpr integers, kAXErrorSuccess through kAXErrorNotEnoughPrecision, carrying the same numeric codes Apple uses (0, then -25200 to -25214). AXValueType is an enum class with CGPoint = 1 and CGSize = 2, and attribute and action names are string_views such as kAXWindowsAttribute and kAXRaiseAction. The macOS file includes Apple's accessibility headers, so in the same scope it has Apple's AXError type, Apple's kAXError… enumerators and Apple's kAX…Attribute names next to ours. fromAX converts Apple's AXError into platform::AXError, and the only thing that tells the two types apart is the namespace prefix.

That is where the trouble comes from. A missing qualifier silently picks up Apple's symbol, and since both are integers with identical values the compiler never complains. The attribute names are worse: Apple probably defines names like kAXWindowsAttribute as preprocessor macros, and a macro ignores namespaces, so any use of platform::kAXWindowsAttribute in a file that includes Apple's headers is at risk. The integer alias also lets an error code be mixed up with any other int.

I am replacing the alias with a scoped enum, AxError, based on std::int32_t. It keeps every existing code under lower-case names such as success, illegalArgument and invalidUIElement, and it uses different casing from Apple's names. An enum class gives me type checking: an AxError no longer converts to or from an int without a cast. The values stay the same, so fromAX can still be a single static_cast. Because the underlying type is fixed, an enum class can hold codes that have no enumerator, which matters because the platform may return codes I do not list. I am writing that down in a comment so nobody later adds a check that rejects unknown values. I considered just moving the existing constants into a nested namespace, but that would still leave them as plain integers and would not fix the macro problem for the attribute names.

AXValueType becomes AxValueKind with point and size, which drops the CG names that refer to Apple's types. The attribute and action strings gain a Name suffix, for example kAXWindowsAttributeName, so they can no longer match Apple's identifiers. In the macOS file I need to update getValue, createValue, copyAttributeValue, setAttributeValue and performAction, plus the return type of fromAX.

Other code has to follow. The AXValue::getValue signature and AXCopyResult's error field change in the header. The test fake's FakeValue, makeValue, answer and copyAttributeValue need updating, as do the X11 provider's failure helper, X11GeometryValue::getValue and its using-declarations. The X11 window-list option names are being renamed at the same time. Any code that logs or prints an error, or compares one against an int literal, will now fail to compile and needs an explicit cast. I still need to search for such call sites.

Tests should check that behaviour has not changed. getValue with the wrong kind still returns nothing. Asking an application element for an attribute other than the windows list gives attributeUnsupported. A missing application gives cannotComplete. A scripted windowsError is passed through unchanged. An element from another provider gives illegalArgument on X11 and invalidUIElement on macOS. It would also help to pin the numeric value of each enumerator, and to check that an out-of-range code passed through fromAX keeps its value.